Status messages from a run (written output, files that cannot be opened, read, created or written) are built as finished UTF-8 text with the path's raw bytes pasted in. File names that are not valid UTF-8 (for example CP932 names from Windows) come out garbled. Each front end should be able to show these paths its own way, the same way it shows them in the file lists.

Today RunObserver has, besides progress, only status(const std::string&), and FileError carries only a finished what() string in which the path's bytes are already concatenated. By the time a front end gets the text, the path can no longer be told apart from the rest, so the CLI and the window cannot apply display_path to it. The cause is that the text is formatted too early. I want the run to hand over the message as data (kind, path bytes, count, unconverted, reason) and let status_text format it, with an optional way of showing the path.

In the observer I add a virtual report(const RunMessage&) whose default calls status(status_text(message)), and I make status a no-op default instead of pure. That way existing observers, tests among them, keep working and see the bytes unchanged. PrintingObserver and RunProgressDisplay override report and pass display_path. FileError now keeps its message, so callers that catch it should forward message() instead of what(). That still needs a look. Tests should check each kind's text, the unconverted suffix, and that a path that is not UTF-8 is shown through the path shower.